A signal that interrupts certain file calls can change how the code file gets converted, even when the output looks right. The status calls, the symbolic-link lookup, the extended-attribute and inode-flag reads, the free-space check, and the mode and owner changes on the new file are affected. Instead of failing, the run quietly takes another method, such as replacing a file that should be converted in place, or it drops the owner or the no-dump flag. Every such call should be made again after an interruption, so the run ends the same as without the signal.

Opens and reads already go through retry helpers such as open_interruptibly and retry_interrupted. Other calls do not. open_regular_file and identify_file call fstat directly. identify_path and is_null_device call stat. classify_output calls lstat. The mode and owner of the new file are set with plain fchmod and fchown. In many of these places a failure does not abort the run. It only steers it: a missing attribute list can make the run replace the file instead of converting it in place, missing inode flags can cost the new file its no-dump flag, and a failed fchown leaves the new file with the wrong owner. The retry table in the tests only compares outputs and files byte for byte, so it cannot see either problem.

The fix follows the pattern already in use. I add get_status, get_status_at, get_path_status, set_mode and set_owner, each a thin wrapper over retry_interrupted, and route every call site through them. That is better than loops written at each call site, because EINTR then has one meaning everywhere. read_link_at uses readlinkat in its own loop, so it needs the same treatment. I still need to check the flistxattr, fgetxattr, ioctl(FS_IOC_GETFLAGS) and fstatfs paths and wrap whichever ones are not retried yet.

For the test, the single in_place bool is no longer enough. I replace it with a code_file_kind enum: plain, second_name (a hard link), attribute (user.note), other_owner (chown to 65534) and no_dump_flag (chattr +d). The layout helper reports when this system cannot set an attribute or the flag. Because GTEST_SKIP inside the lay_out lambda only returns from the lambda, the test has to check IsSkipped() after the probe. The other_owner cases need root.

After a successful conversion, the test pins down the method. The inode of codes.txt must stay the same exactly when the kind is converted in place, and must change otherwise. It also checks the attributes: owner 65534:65534 survives for other_owner, and FS_NODUMP_FL is still set for no_dump_flag, read back with FS_IOC_GETFLAGS.

The free-space case is tricky. fstatfs on the code file is only reached when fallocate fails. To get there, the case injects a second fault, fallocate:error=EOPNOTSUPP. strace injects only into calls it traces, so the extra call has to join the traced list. The same faults have to go to the probe run, or the probe would count calls along a different path. This means probe_calls must accept faults, and the launcher moves from strace_showing_paths to strace_over with the list of faults.

The markers follow how strace -y prints these calls. fstat shows up as newfstatat with an empty name on the open file. stat shows up as newfstatat with AT_FDCWD; the second one of those is the claim, so that case uses nth 2. lstat carries AT_SYMLINK_NOFOLLOW. fchmod and fchown act on the unnamed new file, which is why their marker is "/#". Each new row fixes one call, and the existing check that the marked call really was hit guards against a wrong marker.